The stop-click benchmarks measure the whole click, and that includes flushing the results files to disk. On a slow or busy disk the flush can swamp the time the program's own data path takes, so a slow result doesn't tell us whether our code or the storage is to blame. We want matching stop-click cases, with repeats both off and on, that keep the files in a memory-backed folder so the flush costs nothing. These should appear beside the existing cases only on machines that have such a folder.

Right now DrawScene builds its workspace with no folder argument, so the working files go wherever the default workspace puts them. That is probably a temporary directory on real storage. measureStopClick builds a scene from the case's participants, recorded count and repeats flag, then times the click. The disk flush is part of every measurement, and no case leaves it out. Having a floor that excludes the disk would let us see how much of the stop click is our own work.

The smallest route is to let DrawScene take an optional folder, defaulting to an empty QString so the current callers don't change, and pass it to the workspace constructor. CaseInfo gets a boolean saying the case wants an in-memory folder. I'll add a small helper that maps that flag to /dev/shm, or to an empty string otherwise, and measureStopClick calls it. Because of this, registration can use measureStopClick for both the normal and in-memory variants without a second measuring function. measureStopClick has to spell out RecordedAs::ExactCopy now, because the folder comes after it in the argument list. I still need to check that the workspace class really creates its files under a given folder when it's non-empty and falls back to its default when it's empty.

Not every machine has /dev/shm, for example non-Linux systems. So registration checks whether the directory exists and skips the in-memory cases if it doesn't, instead of failing when they run. Each in-memory case copies the files case, sets kind to StopClick, sets a title that names tmpfs, and registers once for repeats 0 and once for repeats 1 under a distinct "StopClickInMemory" name. A test should check that these cases register only when /dev/shm exists, and that their files really end up under that folder.